In the tarja entry screen, a long tunnel name in the header pushes "Proceso: <number>" aside or off the right edge, so the operator cannot see which process the tarjas belong to. Product and envase boxes that are disabled, because the process fixes their value, show their text faded and hard to read. Values loaded into the boxes can also show their end rather than their start when the box is narrow. The process number should always show whole, a long tunnel name should still be recognisable, and every loaded value should be readable from its beginning.

Today `ArmarPantalla` creates `tunel_` at `aPixeles(120)` and sizes it to its text. It then creates `titulo_` and moves it to `tunel_->width() + aPixeles(230)`. Nothing limits the tunnel label's width, so a long sector name pushes the title to the right, past the client width the window is resized to at the end. In `CargarTarjas` the boxes are filled with plain `setText`, and product and envase are disabled whenever the value is not "varios". Disabled `QLineEdit`s use the style's greyed palette, which is poor contrast for text the operator has to check. A narrow box given a long text can also keep its cursor at the end, so the start of the value is hidden.

My plan is to work out the interior size first, the same expression that feeds `resize`, and keep it in `interior`, so the layout and the final `resize` use one value. I create `titulo_` before `tunel_` so its width is known. The space left for the tunnel name is the interior width minus the left and right 120-unit margins, the 230-unit gap and the title's width. If the tunnel label is wider than that, I shrink it to the space, never below 1 pixel, and pass it to `plat::ajustarRotulo` with a minimum of 8 points. Going by its header, that function first tries smaller fonts. If the name still does not fit, it drops the middle for "…" and puts the whole name in the tool tip. The title is then placed after the tunnel label's new width. I could have clipped or elided the title instead, but the process number is the point of the title, so the tunnel name is the part that gives way. A name that keeps both its start and its end is still recognisable.

For the boxes I call `plat::legibleDeshabilitada` on each one when it is built. It gives dark grey on light grey, which stays readable but still looks different from an enabled white box. Every load path goes through `plat::ponerTexto`, so the text shows from its start: the non-varios product and envase, and all four saved texts (tarja, producto, embalaje, envase). Collapsing the four saved-text assignments into a small array loop keeps that uniform. `clear()` calls stay as they are, since an empty box has nothing to scroll.

There are edge cases to handle. With a very small display size the available width can be zero or negative, hence the `max(…,1)`. Even then the title is still placed right after the tunnel label, so a screen narrower than the title itself cannot be fully helped. A short name keeps its 12-point bold font untouched, because the guard only acts when the label is too wide. The same helpers are being used in the process window and the graph form, so behaviour stays consistent across screens.

A test should build the screen with a very long sector name and check three things. `titulo_`'s right edge stays within the interior width. The tunnel label's width does not exceed the computed room. Its tool tip holds the full name when its text was shortened. With a short name, positions and font should be the same as before. A separate test should load a long product into a narrow disabled box and check that the cursor position is 0 and that the palette text colour differs from the default disabled grey.